Functions whose bodies call other functions never get the frameless fast call. A body that calls another small function, or calls itself (fib, factorial, a recursive walk), always takes the full framed call. That is the very kind of code where per-call overhead matters most. I want such bodies to run without frames too, when everything they call can run that way or is the function itself. Results must not change. A recursion too deep for this path must still end up on the ordinary path, which reports the overflow as it does today, and must never crash the host.

Today `program_build` clears `leaf` as soon as a step is `kStepCall`, `kStepTake` or `kStepSetField`, so any call in a body rules out `call_flat`. Separately, `program_branch` only keeps a branch as inline steps when `calls_leaf_q` finds that every callee already has a leaf program. A recursive call fails that test: while the program is being built, the callee is the very function whose body is being compiled, and `leaf_program` has nothing to return for it. So the branch becomes `kStepTake` and the whole program stops being a leaf.

The call restriction is stricter than it needs to be. A call step inside a frameless run goes through `call_flat`, and `call_flat` either runs the callee's steps without a frame or returns false, which stops the run and lets the ordinary way redo the expression. So a call cannot break the frameless contract the `Program` comment describes. I'll drop `kStepCall` from the cases that clear `leaf` and reword that comment to say callees run frameless too or the run stops.

For self-recursion, `calls_leaf_q` needs to know which block is being built. I'll pass it `p.blocks[0].node`. A callee with no leaf program is then still accepted when its body is that block. I look the body up through `function_more` at `kFunctionMoreBody`. Both edge cases reject the call: a series too short to hold a body, and a body cell that isn't a block. Mutual recursion between two functions isn't covered, because neither has a program when the other is built. Those branches keep going the ordinary way, which is acceptable.

Frameless recursion now nests `call_flat` → `flat_run` → `call_flat` on the native stack. The existing guard only checks that `g_stack` has room for params and locals. A deep or runaway recursion could exhaust the C stack long before the value stack fills. So I'll keep a global depth counter with a fixed limit. At the limit `call_flat` returns false and the ordinary path takes over; if the recursion really runs away, that path raises the overflow. The counter goes up around `flat_run` and back down after it. If errors can unwind through `flat_run` without returning, the count would leak, so how errors propagate still needs a look. A program that keeps stopping is probably dropped through the `misses` bookkeeping, so hitting the limit repeatedly should cost little.

Raising the counter only around `flat_run`, and not putting the depth check in `flat_run` itself, keeps the check on the one path that nests. The alternative of still refusing calls in leaf programs and special-casing recursion elsewhere would leave non-recursive helper calls slow for no reason.

Tests should show that a recursive fib or factorial gives the same results as before. They should check that recursion deeper than the flat limit but within the ordinary limit still returns the right answer, and that unbounded recursion raises the usual overflow error rather than crashing. Mutual recursion should still work. A body that calls a non-leaf function, for example one that sets a field, must still fall back correctly.